The bot's settings file has no way to choose the interface language. It always follows the locale, and its first-start defaults, the default reply and the greeting, are always written in Russian. An English user's first parrox.ini ends up full of Russian replies. The file should accept a language choice under an [Interface] heading, for example Language=en. It should only write that choice back when it has been set. The defaults that go into a fresh file should be in the interface language. An unknown value should be warned about and then ignored, so the locale decides.

Today DefaultBotSettings builds a static BotSettings once from two fixed Russian strings converted with Utf8ToAnsi. So every first load writes Russian replies, whatever language the interface runs in. ApplyLine knows four keys: DefaultReply, Greeting, AnswerStoredMessages and RowLimit. Any other key gets the warning "the unknown key ... is passed over", so a language line would be rejected outright. The tests I'm adding also expect two related behaviours. The language should be written after RowLimit under an [Interface] heading. A folder that has no file should be asked for its language without anything being created there.

For the defaults, I'll run both strings through BotText with a "BotSettings" context. That way the installed translation decides them, and I have to drop the static. A cached value would freeze whichever language was active on the first call, and a test that installs an English InterfaceTranslation would then see Russian. Building the struct on each call costs little, since a settings read happens rarely.

For parsing, I'm adding a Language key that maps to an optional InterfaceLanguage, using the existing ParseInterfaceLanguage. An empty value means the locale chooses and gives no warning. A value that doesn't parse, such as "de", warns through WarnOfValue with "the locale's language" as the fallback. It then stays unset. Values are trimmed and a trailing '\r' is removed, so "Language = ru \r" still reads as Russian. ReadInterfaceLanguage needs the same key/value splitting as ApplyLine, so I'm pulling that into a SplitLine helper that returns the key and value. It returns nothing for comments and for lines without '='. ReadInterfaceLanguage must only read: the session picks the language before the settings defaults are built, and it must not create a parrox.ini.

When formatting, the [Interface] section only appears when the language is set. A file written from plain defaults then leaves the choice to the locale, and a later start in another language reads the file as it is. At the session level, a language given on the command line wins over the ini. Saving settings must still keep Language=en from the file and not drop it or overwrite it with the command-line choice. I still need to check how the session carries that value through a save.

The unit tests cover the following: no section at all; en and ru, including the padded CRLF form; an empty value; an unknown value with its exact warning text; and a clean log in every other case. They also check the formatted tail "RowLimit=1000\n[Interface]\nLanguage=en\n" and that it parses back. They check that defaults produce no [Interface] heading, and that ReadInterfaceLanguage on an empty folder returns nothing and leaves the folder without a parrox.ini. A second test loads under an English translation. It checks the English reply and greeting, and that the file written equals FormatBotSettings of the loaded settings.